The test helper that picks the fixture's order workbook takes the first .xlsx it finds in the "orders" folder. Other tests now put more orders there, so the pick depends on directory order. These tests should always use the simple-stack order, and fail clearly if it is missing.

Right now fixtureOrder walks the fixture's "orders" folder with fs::directory_iterator and returns the first entry whose extension is ".xlsx". If nothing matches, it throws "the fixture holds no order workbook". That only worked while the folder held exactly one workbook. Other tests now keep further orders in the same folder, and directory iteration order is unspecified, so this helper could hand back a different order on different machines. The shipment these tests compute would then change with it.

Filtering by some property during iteration would still be guesswork, so I'm naming the simple-stack order directly as orders/4500260626.xlsx. If it is not a regular file I throw a message that names the simple-stack order, and I update the comment to say why the folder holds several orders. Callers such as the shipment helper keep the same signature. A test should pin down that the computed shipment comes from 4500260626 even when the other order files are present.